When the working profile file changes on disk while the window holds unsaved edits, the window reloads the file and silently discards those edits. Reloading should never destroy edits the user has not yet applied. Also, the window's own save should not later be mistaken for an outside change to the file.

Today TakeFileChanges asks file_watch_ for pending changes, and when working_file is set it calls ReloadWorkingFileIfChanged on app_->Profiles(). That happens regardless of whether the dialog has pending edits. So an outside write to the working file replaces whatever the user has typed but not applied. Separately, Apply calls TakeFileChanges first and then ApplyWorkingProfile. That writes the file, and the watcher probably records the write, so a later TakeFileChanges would treat the window's own save as foreign and reload. I'll use apply_enabled as the signal for unapplied edits and skip the reload while it is set. The pending changes are still taken, so the flag is consumed either way. After ApplyWorkingProfile, I'll drain the watcher once more.

Both behaviours need pinning down. First, an external change with apply enabled must leave the edits intact. Second, right after Apply, the next TakeFileChanges must report no working_file change. I should also check whether apply_enabled is actually cleared by ApplyWorkingProfile before the next check.